The expected journal lines for the show's window class registration and window creation are spelled out by hand in several tests, such as the DirectDraw and window-system ones. Any change to how the show registers its class or creates its window means editing each copy. The tests should share one definition.

Today the DirectDraw test that checks the show's whole sequence builds the RegisterClassA entry inline, using platform::JournalAddress of ShowProcedure and the full WNDCLASS field list with class name "Quenthor". It also writes out the CreateWindowExA entry. The window-system test repeats the same two strings word for word. The show-edges and run-show tests likewise each carry their own copy of a Screens() loop over passes.

I'll put two inline helpers, ShowClassEntry() and ShowWindowEntry(), next to ShowProcedure in the shared test header, since ShowClassEntry depends on that procedure's address. They mirror what the display's CreateShowWindow does. Both tests will then call them in their expected vectors. I'm choosing separate functions over one combined helper because the entries sit as two elements in a vector. The Screens() loop moves into ShowHarness for the same reason. The expected strings must stay identical, so the tests should still pass unchanged.